When a document is in PDF/A mode, colours written as four semicolon-separated CMYK parts still come out as device CMYK. The archive's RGB output profile cannot hold device CMYK, so those files are not valid PDF/A. In that mode these colours should come out in RGB, as a screen would show them.

Today ParseComponents splits the body on ";" and accepts three or four parts. Four parts mean CMYK: the result starts with "@" and each part goes through Component. The pdfa_mode flag is never checked, so an archival document still gets a CMYK colour. I could drop the PDF/A claim, which is how a CMYK JPEG picture is handled. But a flat colour converts cheaply and loses nothing the format could keep, so I convert it instead. With black = 100 − K, each channel is (100 − C/M/Y) × black, clamped to 0..1e4 and passed to Component with a scale of 1e4. The result starts with "#" and has three parts, like ordinary RGB.

The clamp matters for parts outside 0–100. A negative product and a value above 1e4 must both stay within range. This needs the algorithm header for std::clamp. Alongside this, the page's pattern colour spaces stop naming CS-CMYK in PDF/A mode. Other CMYK paths, such as gradients, bookmarks and drawing-file operators, probably need the same treatment, and I still need to check them. Tests should check these cases in PDF/A mode: 0;0;0;0 gives white, K = 100 gives black, and the result is an RGB "#" form with three parts. They should also check that outside PDF/A mode the "@" form stays, and that three-part input is unaffected.